Writing a large script library costs more time and memory than it should. Every function's compiled code lives in its own heap record with separate vectors that are freed one at a time as they are written. The names of member variables are looked up in the string table a second time when the library is written. Streaming to a file copies bytes through a growing vector even for single-word writes. Classes with many functions or tens of thousands of members make all of this visible. I want the same bytes written, faster and with fewer allocations, to memory or to a file.

Right now the writer takes each class record's functions as a vector of owned function records. Each record keeps its reference slots, line table and code bytes in vectors of their own. Write passes a release flag down through Sections and ClassRecord, and each function's record is reset once it is written. Member variable names are the one exception to the name recording. During counting, Name pushes each class and function name index into names_, and Write takes them back in order. Member names, though, call strings_.Intern directly in both passes, so every member is hashed and found again at write time.

The function records are being repacked elsewhere. Each is a compact header followed by its ref slots, lines and code, packed into shared chunks of a code store and freed together. That makes per-function release meaningless: a record inside a chunk can't be freed alone. So I'm dropping the release parameter from Sections and ClassRecord, and ClassRecord can take the record as const. Iteration switches to the class record's functionCount and Functions(), methodCount and Methods(), and refMemberCount and RefMembers(). The packed header holds no symbol, so FunctionRecord takes the symbol and the body separately. It reads refCount, lineCount and codeSize, and uses RefSlots(), Lines() and Code(). The initialiser becomes the packed body too. Its empty fallback is a zero-initialised static body, and its code comes from Code() and codeSize.

For member names I'd rather record them than look them up again. An index costs 4 bytes per member. By the time the library is written, the source and the tree, which are far larger, are already gone, so holding those indices is cheap next to a second hash lookup for each of possibly tens of thousands of members. To keep names_ from reallocating repeatedly during counting, I reserve it up front. The count is one entry per class and per function for sections 4 and 5, plus, per class record, two (its name and its initialiser's) and members.Count(). That member count is an upper bound, since non-variables and defines are skipped. The invariant that matters is that both passes call Name in exactly the same sequence. Write already checks next_ == names_.size(), so any divergence shows up as a failed write rather than wrong indices.

FileSink currently appends through vector insert with a size check per chunk. Most puts are a single word, so I'm switching to a fixed one-megabyte array with a used_ count. A put that fits goes straight through with one memcpy. Anything larger falls back to the existing loop, which flushes when the buffer is full. Patch and Flush switch from data() and size() to the array pointer and used_. The straddling case, where a patched word is partly already in the file, keeps its logic: write the flushed part at its offset and copy the rest to the buffer's start.

Edge cases to watch. A zero-length put takes the fast path harmlessly. A put larger than the free space splits across flushes. A function whose packed size exceeds a chunk gets its own block, which is the store's job, but the writer must still read it correctly. A class with no initialiser must write the zero frame and empty code exactly as before.

Tests should check that memory and file output are byte-identical to each other and to the previous output. They should cover a class with very many members to exercise the reservation and the recorded indices, a function larger than one chunk, and a patch that straddles a flush boundary. They should also check that Write still reports a mismatch when the written size differs from what Prepare counted.